When the hint for a toolbar button is showing and the mouse leaves the toolbar for the main window's empty area, the one shown when no analysis is open, the hint stays on screen. Today only the toolbar's background and an analysis's page close it. Moving onto the empty background should close the hint too, just as moving onto a page does, so a stale hint never lingers over a window with nothing open.

The test DicaSegueOMouseNaBarraEFechaForaDela opens an analysis with CriaAnalise before anything else. It moves the mouse across the toolbar's buttons and onto the toolbar's background, and finally shows the cmdSobre hint and moves onto the analysis's Vista() viewport, checking that Dicas().Dica() becomes null. Because an analysis is always open, the case where the mouse goes onto the empty main area is never tested. That case probably fails today: whatever watches for the mouse leaving the toolbar probably reacts only to the toolbar and to report views, not to the viewport returned by Area().

The fix itself lies outside this test. Whatever closes the hint needs to treat Area().viewport() as a place that dismisses it, in the same way it handles a page. I'd rather put that check on the main area's viewport than on each new report view. That covers the empty window, and it probably also covers any strip of background left around pages that do not fill the area. I still need to look at how the hint manager installs its filters to see where this fits.

For the test, I stop opening the analysis at the start, so the toolbar steps run with an empty window. After the toolbar-background step, I loop twice. On the first pass there is no analysis and the target is Area().viewport(). On the second pass I create the analysis and use its Vista().viewport(). Each pass shows the cmdSobre hint, asserts that it exists, moves to the centre of the target, and expects the hint to be gone, streaming naPagina into the failure message so it says which pass broke. The empty-area pass has to run first, because once an analysis opens it covers the area.